The header comment of the image check lists the decoding work it bounds beyond the frame, but it covers only TIFF tiles. It should also cover TIFF strip buffers, the bytes libtiff reads for strips or tiles, and the scans of JPEG streams inside a TIFF, so the comment matches what the loader now refuses.

Today the comment says the check bounds the JPEG scans libjpeg decodes (SV_MAX_JPEG_SCANS), a PNG's eXIf bytes (SV_MAX_PNG_EXIF_BYTES), and the TIFF tile buffer OpenCV allocates (SV_MAX_TIFF_SPARE_TILE_BYTES). It also lists "no PNG chunk may run past the end of the file" as a separate item. The loader is being extended in other places. SV_MAX_TIFF_SPARE_TILE_BYTES now covers strips of RowsPerStrip rows as well as tiles. Strips or tiles must not read more bytes than the file holds. A new limit, SV_MAX_TIFF_JPEG_SCANS, bounds the scans of the JPEG streams inside a TIFF. This header is where readers learn what the check bounds, so it has to name all of these.

I'll regroup the list by format. The PNG chunk rule goes in parentheses next to the eXIf limit, and the three TIFF bounds are listed together. That keeps the list readable and matches how the public loader header now phrases it. This is a comment-only edit. What needs testing is the behaviour it describes, which lives in the check itself: files with oversized strips, segments that share bytes, and JPEG streams with many scans should all be refused.